The extension's hook-list code takes new references through a C-API call that some of the Python versions we want to support may not provide. It should build and behave the same on every supported interpreter, without per-version special cases in the logic.

`own_first` allocates a list one slot larger than `listed`, puts `own` at index 0 and then, inside a critical section on `listed`, copies every hook for which `is_hook_for(hook, coverage)` is false. The copy happens only if `listed` has not grown past the `room` that was measured up front. Each slot takes its own strong reference through `Py_NewRef`, because `PyList_SET_ITEM` steals one. That function probably is not in older CPython headers, so this is likely where a build fails. I am switching both call sites to a single `new_reference` helper that returns a new strong reference with exactly the same semantics.

I prefer the helper to an inline `Py_INCREF` followed by the pointer. The call stays an expression and keeps the increment next to the stealing store. The helper still needs a look: it has to be defined in shared code and fall back to `Py_NewRef` where that exists. Other uses of `Py_NewRef` in the file probably need the same swap. A test should build against the oldest supported interpreter. It should also check that after the returned list is dropped, `own` and the copied hooks return to their original reference counts.